The mortgage calculator only takes the basic loan parameters. A user cannot say they plan to pay extra toward principal, so they cannot see how much sooner the loan ends or how much interest they save. The main window should offer extra-payment inputs in the left-hand bar, between the parameters and the summary. Changing them should recalculate at once, just like the existing inputs. The summary should show the extra-payment results when those inputs are in use. Reset should clear the extra-payment inputs. Keyboard Tab and Shift+Tab must still walk every control in a sensible order.

Today TMainForm builds the explorer bar with three groups: grpParameters, grpSummary and grpContent. readParameters returns exactly what the parameter panel reports. btnCalculateClick builds a LoanViewModel from those parameters, publishes it to the summary panel and the report pages, and ignores any return value. FormResize gives grpContent whatever height is left after the parameter and summary groups, two group spacings, the bevels and the margins. focusRing lists the parameter inputs, then the schedule grid, the report tab bar, lblAllowContent and the content tab bar.

I want the extra-payment inputs to live in a self-contained group widget, ExtraPaymentsGroup. The bar will add it directly between parameters and summary with its own wanted height, instead of creating a generic ExplorerGroup and building widgets into it the way buildParameters does. That keeps the toggle, spin fields and result display out of the main form. The main form then only does the wiring. It copies grpExtras->extras() into LoanParameters::extras in readParameters and connects the group's changed signal through ConnectGuarded to btnCalculateClick, as the parameter panel already is. It calls grpExtras->reset() in resetInputs and passes the view model to grpExtras->showResult after each calculation.

Heights are the part that needs care. The extras group can expand or collapse, so it reports heightChanged. I apply that with setGroupHeight and then call FormResize so the content group takes up the slack. FormResize itself now also subtracts grpExtras->height() and a third group spacing, because there are now four groups and three gaps.

The summary also grows. SummaryPanel::publish will return how many extra lines it made visible, capped at its extra line count. fitSummaryGroup sets the summary group to kGroupHeight plus kSummaryLineHeight (20) per line. It only touches the bar and calls FormResize when the height actually differs, so an ordinary recalculation does not relayout every keystroke.

Focus order is the trickiest edge case. The group's controls should join the ring right after the parameter inputs. I walk the Qt focus chain from the group's firstInTabOrder to its lastInTabOrder. I stop at the last widget, or if the chain loops back to the first, so a malformed chain cannot spin forever. I keep only widgets that accept Tab focus and actually sit inside grpExtras. I also skip any widget that has a Tab-focusable ancestor below the group, such as a spin box's inner line edit, because that widget is reached through its owner and would otherwise appear twice. Controls that are hidden while the group is collapsed probably have to be dropped from the walk too; I need to check how the group reports them.

For tests, the keyboard walk should expect btnExtrasToggle between editPMI and PaymentSchedule in both directions, with the group collapsed by default. Beyond that, worth pinning down: entering an extra payment recalculates and shows summary lines, the summary group grows by 20 per line, reset clears everything, and expanding the group shrinks the content group by the same amount.